After a run, the simulator only shows its text output and the process log. There is no way to see how signals change from cycle to cycle, and nothing to save the simulation for an external wave viewer. I want a waveform view of the last run below the output and process panes. Clicking a cycle in it should jump to that cycle's log in the process pane. I also want a File menu item, "Export Waveform (VCD)...", that saves the run as a Value Change Dump. It should only be available once a run has produced results.

Today `MainWindow::run()` drives the simulation through `state` and then flushes `outputLines` and `processLines`. The comment there explains why: the panes must be complete when the slot returns. After that the run's data lives only in `SimState` and in the pane text. The window already has `addResultsPane`, documented as the place for a waveform view, to be called while building the window before it is shown. Nothing calls it yet, so the gap is plain: the hook exists, but no view fills it.

My plan is for the window to own a `RunResults` snapshot. Both the view and the exporter read it. I could have the view or `writeVcd` pull from `SimState` directly, but the state belongs to the next run as much as the last one. A snapshot taken with `collectRunResults(*state)` right after the flush keeps what is drawn identical to what gets exported. It stays that way even if the user edits or starts something else in between. I take it after the flush on purpose, so the process pane already holds every cycle heading by the time the view can emit a click.

Construction order matters. The view must exist before `createMenus`, because the Simulator menu gets `waveformView->fitAction()`. It must also be added through `addResultsPane` before the window is shown. So I create it right after `createCentralWidget`, give it an object name, and wire `cycleClicked` to a new slot. The export action is built in `createOtherActions` next to `runAct`, starts disabled, and is enabled at the end of a run. In the File menu it sits after the save actions, separated from the recent-file block. That block keeps its own named separator.

For a cycle click, I find the process-pane row whose text equals the heading "CICLO SE SIMULACION NUEVO: %1" for that cycle. I scroll it to the top and make it current. The string has to match exactly what the log writes, so I still need to check it against the code that emits that heading. If I copy it wrongly, clicks will silently do nothing. The search is linear and stops at the first match. If no row matches, which is probably the case when the log was cut short, the slot just returns. A plain scan seems fine for one lookup per click.

Export has three edge cases. The suggested file name comes from `designPath`'s complete base name plus ".vcd", so an unnamed design probably yields just ".vcd". A cancelled dialog returns an empty path and nothing happens. If `writeVcd` fails, its error text goes into a warning box. On success, the status bar shows the native path for `kJumpStatusTimeout`. The header needs forward declarations for `WaveformView` and `RunResults`, the new members, and the two public slots. It also gets read-only accessors `waveforms()` and `lastResults()`, so tests can reach the view and the snapshot.

A test should pin down several things. "exportVcdAct" is disabled on a fresh window and enabled after `run()`. `lastResults()` reflects the run that just finished, and the view was given those results. Calling `showCycleInProcessPane` for a cycle present in the log makes that row current. A cycle that is absent leaves the selection alone. It should also check that the fit action appears in the Simulator menu and that the window constructs without touching a null view in `createMenus`.